When a Daten is destroyed, for example when a host shuts it down, data objects created afterwards still attach to the destroyed instance, because the global current-Daten pointer keeps referring to it. The next live Daten should take those objects instead, so nothing refers to freed memory.

CData keeps a global gpDat that records which Daten owns newly created data objects. The existing test shows that once gpDat is set, another Daten is refused: objects created against it still go to the first one, and a halt is reported to the host. Nothing clears gpDat when that Daten is destroyed, so it dangles, and later CData objects would register with dead memory. The fix is for the Daten destructor to call CData::ForgetDaten(this) before tearing down its handles. That call should clear gpDat only if it still points at this instance. A call with nullptr serves as a plain reset for tests.

Passing the instance, rather than clearing the pointer unconditionally, means destroying an unrelated Daten does not steal ownership from the current one. I'll extend the refusal test to cover the hand-over. First reset with ForgetDaten(nullptr). Then build a scoped CommRecordingDaten and create a Cells on it, checking that gpDat equals it. After the scope ends, gpDat should be nullptr. A Cells made on the other Daten should then bind to it: gpDat becomes &other, GetCDataPtr finds the new handle, and the halt count stays at the one from the earlier refusal. Finally, reset again so the state does not leak into later tests.